The NorvisimProcess constructor declaration in the test helper header still uses the old wrapping, with continuation arguments aligned under the opening parenthesis. The rest of the code base is moving to one consistent formatter style, and this declaration should match it so automated format checks stay clean.

The constructor declaration wraps its parameter list after workDir and lines program up under the opening parenthesis. That alignment is the old style. In the other files that move with it, continuation lines get a fixed four-space indent, or the whole parameter list breaks right after the opening parenthesis. Initializer lists put each member on its own line with a leading comma, and empty class bodies become "{ }". This header has to follow the same style, or the next formatter run will flag it again.

I break after the opening parenthesis and put all three parameters on one indented line. They fit within the column limit the other wrapped signatures seem to use. The ZUMO_NORVISIM_DEFAULT macro has to stay right after the program parameter so its default argument still expands in place. Nothing in the behaviour or the signature changes. The check is that the build still compiles and the formatter reports no diff for this file.